Drug and item prices can only have two decimals today. A per-gram price for herbs, like 0.035, is refused when typed. A price with three or more decimals from an older file shows rounded, e.g. 0.04. Prices need up to four decimals, shown as stored with at least two, so that charges stay correct.

Today priceText shows a stored price with exactly two decimals and no grouping. priceOnLeaving rewrites a nonzero amount with two decimals. storedPriceText accepts only amounts of at least 0 with at most two decimals, and refusals use moneyRefusedMessage. So the shown price 0.04 no longer matches the stored 0.035, and typing 2.456 is refused. I want storedPriceText to accept up to four decimals, write them with at least two (12.5 becomes 12.50, 0.035 stays), and reject five. priceText and priceOnLeaving must follow the same rule and never round. The refusal wording has to change too, so I'm adding priceRefusedMessage and leaving the shared money message alone.

One edge case: an older file may hold a price with more than four decimals. The drug dialog should save such a price unchanged if the user didn't touch it. It can do that by comparing the box with the shown text and falling back to the stored text when that is a plain number. Tests should cover three and four decimals being stored and shown as typed. They should also check that five decimals are refused in both dialogs with the new message, and that an older price survives editing another field.